The PCBoard user-record module should only parse and format a single 400-byte record. Working out where a numbered record sits in the user file, and rejecting bad record numbers, belongs with the code that reads and writes that file. The sample record used in the tests should also be shareable by other tests.

Today the header declares `PcbUserRecordOffset`. It raises `kBadRecordNumber` for any record number below 1 and otherwise returns `(userRecord - 1) * kPcbUserRecordSize` as a 64-bit value. That mixes file positioning into a module whose other job is mapping bytes to `CallerState` fields. I am taking the function, its `<cstdint>` include and its `RecordNumbers` test out of here. The header still uses `std::size_t`, so I need to confirm that `pcboard_record.h` brings it in. Whoever takes over positioning must keep error 63 for numbers of 0 and below, and must keep the 64-bit multiply so 32767 still gives 32766 * 400. The test for that behaviour has to move with the code.

The tests build their own `Sample()` record. I am moving it into the shared fixtures so tests of the file reading and writing can use the same bytes. I am also moving the fixture helpers out of a namespace named `testing`, probably to avoid confusion with gtest's own namespace. The parse and format tests should pass unchanged against the shared record.